Saving a device's parameters from a .krdev package reads and saves from whatever device answers. It never confirms that the device is the product the package is made for, so a package for another product can be used to save a device's parameters. Such a save should be refused and the run stopped with a stated reason. A package that fails to open should also stop the run with a reason. Separately, selecting objects by number should accept exactly the index forms the database itself accepts.

In `save_device_from_krdev`, a package that fails to open is reported with `job_error`, but the run is not stopped with a reason. After the database loads, the save goes ahead with no identity check. The parameter-loading and ESP32 paths already refuse a device that is not the package's product, and saving parameters should follow the same rule, since the database read is the package's product's. So once `loaded` is true, I read the package identity from the open `krdev` and check it against `db_node()`. I name the package with `package_label`, describe the action as "its parameters are saved", and test the result with `package_check_refused`, as other callers now do. On refusal I call `stop_because`, deinit `dev_db`, which was loaded just before, close the package and return `ERR_ABORTED`. The order matters: `db_deinit` must come before `krdev_close`, and the earlier failure path still only closes the package. The open-failure branch gets its own `stop_because` message.

In `selected`, a word is matched by number with `strtoul` at base 0. That accepts octal and hex prefixes, leading blanks and a wrapped minus sign, which probably differs from how the database reads an index. I switch to `db_int_text` on the whole word, with `v` starting at -1 and the result compared with `main_index`, so both sides agree. I still need to confirm what `db_int_text` returns on success.

Tests should cover: a package for another product is refused with nothing saved; a matching package still saves; an unopenable package stops the run with its reason; and the number forms that `selected` now accepts match the database's own reader.